Some lines in the dot-lattice test helper run past the project's line-length limit, so the file does not match the formatting the rest of the code now uses. It should be brought into line with no change in behaviour, so formatting checks and later diffs stay clean.

Two places in this helper are too long. One is the lighting expression inside MakeDotLattice, which computes a falloff from the x and y position relative to Width and Height. The other is the signature of PaintBlock, which fills each row of a SpeckleBlock with a value. Both go past the column limit. The other sources are probably being passed through the same formatter in the same sweep, which wraps long signatures and expressions and reorders includes. This file should match them.

I am only re-wrapping. I break the lighting expression after the leading subtraction and move PaintBlock's last parameter onto a continuation line aligned with the opening parenthesis. I leave the tokens alone: the casts, the division by 2.0, and the clamp to 0L and 255L stay exactly as they are, so the pixel values cannot change. Running the formatter, rather than editing by hand, keeps it consistent with the other files. No new test is needed. The existing centroid and extraction tests that use MakeDotLattice should pass unchanged, and that confirms nothing moved.